Each test program for the hosted strip defines its own copy of the same gtest environment that initializes OLE. Every new test file has to repeat it, and forgetting it breaks OLE-dependent tests. OLE setup should happen once, in shared test support, for every such program.

Right now at least two test files each declare an anonymous-namespace Ole class deriving from ::testing::Environment. Its SetUp calls OleInitialize(nullptr), its TearDown calls OleUninitialize, and each file registers it through a g_env static with AddGlobalTestEnvironment. The copies are identical, and OLE is a per-process need rather than a per-test one. So I'll move one copy into StripTestSupport's source, inside tavrin::frametab::test, in an anonymous namespace with g_ole. That file is probably linked into every strip test program, so the registration runs during static initialization without any test calling anything.

That source now needs gtest/gtest.h. The copies in the two test files have to go. Otherwise OLE gets initialized twice: the calls are reference-counted, but that is still needless. I should also check whether other test programs link the support file without needing OLE. A test should pin down that an OLE-hosted item still works in a file with no local environment.